Several C++ sources in the extension module are out of step with the project's automatic formatter. Some statements run past the column limit, which looks like 100 characters. At least one statement is split across two lines even though it fits on one. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files match formatter output exactly, with no change in behaviour. Every error message, including the argument type errors and the board-size usage error, must stay byte-for-byte identical.

The argument-conversion helpers here are `type_error`, `bind_arguments`, `to_str`, the `Sequence` constructor and `check_tuple`. In several of them the code was wrapped by hand. A few lines, such as the one-line `type_error` body, the `takes` assignment, and the `PyUnicode_Check`/`PyTuple_Check` guards in `to_str` and `check_tuple`, run over what is probably a 100-column limit. The `Sequence` constructor's str guard sits on two lines but fits on one. The formatter reflows all of these, so the file never comes out clean. The fix is to reformat it to match the formatter's output.

I would rather run the formatter than fix lines by hand, so the result is exactly what the tool produces and later runs are no-ops. The same problem shows up in the file containing `lowered` and `search_npuzzle`, so that file gets the same treatment. Any other source the formatter touches probably needs it too, and that is worth a pass over the tree. Every change is whitespace and line breaks only. No condition, call or message text changes.

One edge case needs care: the usage error that caps the board at 256 tiles. That message is built from two adjacent string literals, "…16\xc3\x97" and "16)". They must stay separate tokens. Merged, the escape `\x97` would swallow the following hex digits `16` and change the bytes. The formatter keeps them as two literals on separate lines, which is fine, but I'll confirm that. The existing tests should keep passing unchanged, ideally including one that pins the exact board-size message and the "expected str, got …" text. A formatter check on these files should then report nothing to change.